Every decompressed page allocates a fresh output buffer, even when the page cache is about to evict a page of about the same size. Large pages churn the allocator for nothing. When the cache makes room for a new page, the memory of an evicted page that no reader still holds should be handed to the new page instead.

Right now PageStream::whole and PageStream::streamed build a new PageStream and let its out_ Buffer grow from empty. The Decompressor then fills it, or the stream does later. So each page gets its own allocation, and large ones may be huge-page aligned. I'll give both factories a Buffer reuse parameter that defaults to empty in the header. The page moves it into out_ and clears it, so the capacity stays but no stale bytes count as content. The cache side needs a way to pull memory out of a page nobody else holds, which is take_memory, and a make_room that returns it. That holds only if the cache's shared_ptr is the sole owner. A page still held by a reader must keep its bytes, and then nothing comes back.

Buffer's allocate now reports the size it rounded up to. That way capacity reflects huge-page rounding and a reused buffer is not reallocated for nothing. A test should check several things. Evicting a page a reader still holds returns a buffer with zero capacity. Evicting an unheld page returns at least the requested capacity. Writing into that buffer leaves the held page untouched. A page built from the reused buffer holds its own bytes. A request larger than the budget returns nothing.